The ten-day ("decade") monthly pages, such as the ground temperature, cloud amount, frozen soil/sunshine and evaporation/snow/icing/wind pages, each carry their own copy of the same page frame. Each copy holds the same layout literals, rule rows, row-label strings, pane extents and multi-pass draw routine, and ends the page the same way. Fixing or adjusting the frame means editing every page by hand, and the copies can drift apart without anyone noticing. I want the shared frame defined once. Each page should state only what is its own: its geometry, headings, body and page number. The printed output must not change.

Today GroundTemperaturesPage is a standalone class that builds everything itself. It keeps references to the component, canvas and tables, a DecadeLayout made from block tops and statistic rows, RowRules from the rule-row literal, RowCells, and the day count. Its draw() sets TextAlign to 0 and runs DrawInPasses over a local Panes() layout. The corner pass gets BodyTop as its rule bottom. The row-headings pass calls DrawDecadeRowHeadings with the 36 row labels at width 4. After the passes it prints the page number and ends the page. CloudAmountFormHeightPage, FrozenSoilSunshinePage and EvaporationSnowIcingWindPage repeat this scaffold almost word for word. Only the literals, the label width and count, the corner rule bottom, the row-heading pane extent and how the page number is chosen differ between them.

My plan is to move the scaffold into a shared DecadePageRenderer, configured by a DecadeFrame value. The frame holds the corner width, body top, table bottom, row height, the block-top, statistic-row, rule-row and label literals, the label width and the label count. The renderer owns the canvas, tables, layout, rules, cells and day count. It provides lw(), builds the standard four panes and does the pass sequencing and page ending. Each page fills in a small page_ record: column-heading and body callbacks, page-number text, and overrides where it needs them. I could write a free helper function that takes callbacks, but the body code on these pages reads layout, rules, cells and days all through. A base class that owns that state lets drawBody and drawBodyRules stay nearly untouched. drawBodyRules only switches to page_.rules. I inherit privately and re-expose draw with a using-declaration, so the registration code keeps calling draw() as before.

Several per-page differences need care. This page draws the corner rule down to BodyTop, while the cloud page passed 1160 and now sets nothing. So the default is probably 1160, and this page must set cornerRuleBottom to BodyTop explicitly. FrozenSoilSunshinePage's row-heading pane has no extra height and is cleared after sizing. It now gets that by editing page_.panes.panes[2] in its constructor, so the pane order in the shared layout must stay as corner, column headings, row headings, body. That page also passes a third trailing number in its frame, whose meaning I need to check in the base. Its label width is 6 and its count 35. Evaporation uses width 3 and count 37. Here page numbers become text: PageNumberText(PageNumberOf(stationKind)) on this page, CommaItem(PageNumbers, stationKind) on the frozen-soil page. So whatever prints them must accept a string and produce what PrintPageNumber produced from the integer.

On this page Panes() uses 19550 and 16200 for the column-heading and body extents, and the cloud page's Panes() uses the same values, so the shared defaults should take them. The cloud page's table bottom of 11960 moves into its frame as a literal, since nothing else there used the constant.

The includes change with this. DecadeCells, RowLayouts and PageFrame give way to the single DecadePage header. The other removed member declarations (c_, cv_, t_, layout_, cells_, days_) have to exist in the base under the same names, or the unchanged body code stops compiling. I also want to check the pages I haven't converted yet for the same pattern.

A test should render each converted page, for each station kind or argument that picks a different page number, and compare the canvas operations with the output from before. It should cover the corner rule depth, the row labels, the cleared row-heading pane on the frozen-soil page, and the page-number text.